When the remote display sees ESC ESC "P" and starts a protocol recording, the start steps only learn which line the code came from. They do not learn where in that line's text the code sits. The recording should be able to begin at the exact place of the code in the line's scanned text, rather than guessing from the whole buffer.

Right now ControllerLink::DispatchReceivedChunk runs the chunk through scanner.ScanControllerMessages and then passes only the chunk and its transport to hooks_.EmulateRemoteDisplay. The emulator handles characters one at a time, and on 'P' it calls sink_->startRecording(transport) with nothing about position. The scanner does know where the chunk lands. Just before text.append it can read text.streamPosition(text.size()), which is a stream position. That value holds up even after dropFront trims the front of the buffer, so it is a stable anchor for the recording. I'll have ScanControllerMessages return that value and pass it on as chunkAt.

On the far side, RemoteDisplay adds the character index i to chunkAt and hands the result to handle() and from there to startRecording. The parameter is optional and defaults to empty, so callers that have no position still work. The hook signature changes in three places: the Hooks struct, frmTerminal::wireLink, and the tests. startProtocolRecording also gains codeAt. Tests should check that chunkAt equals the stream position where each chunk starts, including for nested chunks dispatched during a modal dialog.